When a calibration or adjustment file stops being read early, because of a header, junk, a blank line with more data after it or an overlong line, the points before it load and nothing says the rest was dropped. The reader should report the line where it stopped and why, but blank lines an editor leaves at the end must not count. Before saving, it should be possible to tell which record would cut the data when read back. Saving also needs work. It should keep a symlink, write into a device or pipe, cope with a very long file name, and refuse a read-only file.

Right now the readers return a FileOutcome that only says whether the file could be read. readPoints stops at an end mark, at a line parseRecord rejects, or at a line the LineReader reports as too long, and it returns an empty outcome in every case. The test helper read() just expects ok and compares points. A file whose third line is "volume,emf" therefore looks exactly like a file that ends after two records, and the user never learns that "3,220" was thrown away.

FileOutcome will carry an endLine and an endReason. endLine is 1-based, counts the calibration header as line 1 and is 0 when nothing was cut. endReason is either "not two numbers" or "line longer than 4096 bytes". An end mark (both values zero) stays a normal end, because the format defines it. The subtle case is blank lines. A trailing newline or stray blanks at the end of a file are harmless. A blank line followed by more records is a real early end and should report the blank line itself. So when the failed record is a blank line, I skip forward over blank lines: reaching end of file means no early end, and anything else reports the original line. A read error during that look-ahead is still a failure. I considered warning on any blank line, but editors leave them too often for that to be useful.

In the test, read() takes an optional expected end string formatted as "LINE REASON", with "" meaning no early end. That shows where a mismatch happened, and printing the file bytes makes the failure readable. The reading-rules cases split into two groups. The first ends cleanly and includes trailing blank and whitespace-only lines. The second ends early at line 3, and includes a CR/CRLF mix where the blank third line is followed by data. For calibration files, a text header ends the data at line 1, and a file of only newlines yields nothing with no early end. The huge-line test should now also say it stopped at line 2 for length.

For saving, the editor needs to know before writing whether some record would cut the data on reread. A helper returns the index of the first such record, or nothing. It must agree with the reader's rules. A decimal comma like "0,1" becomes a point on write and is fine, but "1,234.5" is junk. An empty field, "0.1 M", and a line longer than the reader accepts all end the data. So do " 0"/"0" and "0,0"/"0", because both values read as zero.

The save path writes a temporary file beside the target and renames it over. That breaks several cases. Renaming over a symlink probably replaces the link with a regular file, so I follow the link first; a dangling link still names the file to create. The temporary name currently repeats the target's name, so a 250-character name probably goes past the name limit. A fixed short prefix avoids that. A character device or FIFO has to be written into rather than replaced, and a FIFO nobody reads must fail at once with "No such device or address" instead of blocking. SIGPIPE has to be held so that a reader going away gives "Broken pipe" rather than killing the program. A read-only target should give "Permission denied" and keep its old contents, even though the directory itself is writable.

The tests should check that the link survives and the target receives the exact text "1\t2\r\n". They should also check that /dev/null accepts the write and is still a character device, that the FIFO refusal leaves the FIFO in place, and that the long name round-trips. The read-only check has to be skipped when running as root, since root can write any file.